When an exit's fee is already on the payment panel and something it depends on changes before the operator confirms, the exit should not go through at the old amount. The agreement (convenio) case is already covered. The same protection is wanted when the 24-hour parking setting is saved by the configuration, or when a subscriber's allowed hours or monthly payments change. In each case the confirmation should be refused with the "fee changed" message and the fee recomputed on screen. The next confirmation should then store the new amount. Otherwise the register records a total that no longer matches the rules.

The payment panel shows a total once the amount field gets the focus after a vehicle is found. The existing test ConvenioAlteradoComOTotalNoPainel shows that confirming with Command3 already guards against one kind of drift. If the agreement changes while the total is displayed, the stored row gets the right convenio and total. The guard probably works by recomputing the fee on confirm and comparing it with what the panel showed. The open question is whether that recomputation rereads every input the fee uses, or only some of them.

The inputs that matter here come from several places. One is the 24-hour flag, which lives both in the in-memory state (`ctx.estado.estacionamento24h`) and in the `geral` table. Others are the subscriber's `hora_inicio`/`hora_fim` in `mensalistas` and the payment status behind `mensalista_pago` and `mensalidades`. If confirmation uses a cached copy of any of these, or a snapshot taken when the panel was filled, the comparison never sees the change and the old total gets stored. My fix is to make the confirm-time recomputation read these terms fresh, the way the configuration saves them. I would rather do that than invalidate the panel from every place that edits them. The guard is already centred on the confirm step, and notifications would need every editor of these tables to remember to send them. The production side is in other files and still needs a look to see exactly where each term is read.

I want one table-driven test covering all these cases, sharing the flow of the existing tests. For that I am pulling the lookup steps into a fixture helper, encontraPelaPlaca. It presses Esc and F4, focuses the plate field, types the plate, then moves focus to `val_pag` so the fee gets computed. The seed deletes the tariff tables and rebuilds them: one hour at 5,00, one hour at 8,00, then 3,00 an hour. It also adds subscriber 9, Ana, allowed from 08:00 to 09:00. For the rotating cases, ABC-1234 parks at 06:30:01 and the clock reads 09:30, just under three hours, which gives 16,00. With 24-hour mode turned on, the expected total becomes 18,00, and turning it back off returns 16,00. Each toggle changes both the state and the table, because the configuration writes both.

For the subscriber, MEN-0001 parks at 00:00 and leaves at 01:07. With Ana's window at 08:00–09:00 that costs 31,00. Widening the window to the whole day makes it 0,00, and narrowing it again brings back 31,00. The last case marks the parked vehicle's `mensalista_pago` as -2 and inserts an unpaid month. The expected display is then "ERRO", and no exit is stored at all, so the loop skips the second confirmation. That case makes sure the guard still refuses rather than letting a zero or stale total slip through when recomputation itself fails.

For every case the test checks the panel total before the change. It then applies the change, clears the messages and confirms with 100,00. It checks that the first message is `kMsgTarifaMudou`, that `tot` now shows the new value, and that `registro_saida` did not grow. Confirming again must add exactly one row, with `total` equal to the new value in the database's stored form via `Dinheiro::ler(...)->paraBanco()`. Each case's row count is taken fresh, and `SCOPED_TRACE` names the case so a failure points to the right term.

The cases run in sequence on the same database, so they depend on each other: the 24-hour flag and Ana's hours are restored before the next case uses them. `Option3` is clicked only for the rotating vehicle and `Option6` is enabled for the subscriber path. I am keeping those as the panel expects them, not reworking the test's structure.